The category editor code, along with several neighbouring editors, is formatted inconsistently. Some lines run past the project's line length. Long string concatenations put `+` at the end of one line in some places and at the start of the next in others. Continuation indentation varies, and a few short functions are crammed onto a single line. This makes diffs noisy and the code harder to read. Please bring these files in line with the project's standard formatting without changing any behaviour, SQL text or user-facing messages, so that later changes show only real edits.

The category editor builds its SQL and messages from long expressions, and their layout is uneven. In `goodsCategories` and `partnerCategories`, two message literals share one overlong line. In `loadChildren`, the `rows().load` calls with their SELECT strings run past the line length. `appendRow` wraps its `partnerTop ? nextCode(...) : nextCode(...)` ternary with a hanging indent that `uncategorisedGroups` uses too. `hasChildren` chains `.isValid()` off a `db().scalar(...)` call whose arguments are indented by hand. In `hasMembers`, the `+ d.likeExpression(col::LB)` continuation is indented by a fixed amount instead of lining up under the right-hand side of the assignment.

The neighbouring files have the same kind of drift, only in other forms. `ensureFirstCategory` and `readLevel` end lines with a trailing `+` where the editor starts them with a leading one. `GoodsController` puts `goodsCodeCaption` and `treeCaption` on one line each and uses two spaces before trailing comments. Its constructor's initializer list and the `dataChanged` lambda's condition run past the limit. The `KindTable` initializers break at arbitrary points. The common cause is hand formatting instead of one agreed style, so the fix is to apply a single style to all of them and not to tidy just one file.

I'll reformat by the project's formatter rules, probably its clang-format setup, rather than choose line breaks by hand. The rules to apply are these. Binary operators go at the start of continuation lines. Continuations align with the open expression. Calls that don't fit break their arguments onto aligned lines. Ternaries align `?` and `:` under the condition. Function bodies go on their own lines. Trailing comments get a single space. I could reflow only the lines that are over the length, but that would leave the `+` placement split across files, and the next formatter run would churn them again.

The main thing to guard is that nothing semantic moves. String literals must not be split or joined in any way that changes their content. The SQL in `loadChildren`, `hasChildren`, `hasMembers` and `uncategorisedGroups` has to read exactly as before, including the spaces around `WHERE`, `AND` and `ORDER BY`. The Chinese messages and labels must stay byte-identical. Concatenation order matters too: moving `+` to the next line must not regroup operands. The ternary in `appendRow` must keep `PartnerKind` grouping for top-level partner categories and `Parent` grouping otherwise. The `.isValid()` in `hasChildren` must still apply to the scalar result and not to some sub-expression. Designated initializers such as the `QY_FLAG` field keep the same members and values, just on one line.

Other files probably carry the same drift, so it is worth running the formatter over the whole source tree. Any file it touches should be reviewed with the same eye for changed literals or operands. No headers, declarations or callers need edits, because no names or signatures change.

For testing, behaviour is unchanged, so the existing build and tests are the check: they should pass exactly as before. Beyond that, a format check in the build or CI that fails on unformatted code would stop this drift from coming back. After that, a whitespace-insensitive comparison of the touched files is a quick way to confirm that only layout differs.